The console clock reading lives with the desktop command-line parsing code, even though it is about timing rather than options. Other frontend pieces, such as the window player that seeds a game from the current time, need it without depending on desktop options. Give the clock reading a home with the frontend's pacing code.

Today the options file defines `clockNow` and the options header declares it. It reads `std::chrono::system_clock`, converts the time since the epoch to milliseconds and adds `kMillisecondsFrom1900To1970`, which gives the console's clock in milliseconds since 1900. That file also pulls in `<chrono>` only for this function. Because the function has nothing to do with parsing the command line, the frontend cannot easily reach it. I'll move it into the pacing code, which already does time arithmetic such as `nextVBlankNs`, and rename it `clockNowMs` so its unit is plain next to the nanosecond helpers there.

The conversion stays exactly as it is, 1900-based milliseconds from the system clock. The options header loses the declaration and the options file loses `<chrono>`. Every caller of `clockNow` needs to switch to `clockNowMs` with the pacing header included, probably including the desktop main that now passes `clockMs` into `playInWindow`. A test should pin down that the value is at least `kMillisecondsFrom1900To1970` and tracks the system clock within a small margin.